The simulated F460 broadcast boot-loader node writes each programmed packet's data into its flash region exactly as it arrives. The real boot-loader instead deciphers packages with the firmware key (AES-256, each 16-byte block on its own) before writing them. With enciphered packages, the simulated flash, and so its CRC answer, does not match what a real node would hold. The node should decipher packets with a firmware key. The key comes from a new `key=<64 hex>` option, or else from `VELMARIX_FIRMWARE_KEY`. Packets it cannot decipher should be answered as refused.

Today `program` refuses a packet when `m_refuse` matches its address, when nothing has been erased, when `dataLength` exceeds `kProgramDataSize`, or when the end runs past `m_flash`. It decrements `m_refuse.remaining` only for the deliberate refusal. Otherwise it `copy_n`s the raw bytes into `m_flash`, clears `m_crcValid`, advances `m_written` and counts the packet. Because the bytes go in unchanged, `regionCrc` later reports the CRC of the ciphertext rather than of the image the host expects.

I'll decipher inside `program` using the BootWire helpers. `keyFromHex` takes 64 hex digits. `decipher` does AES-256 ECB without padding and fails unless the key is 32 bytes and the data is whole blocks. The key option is checked in `create`, which rejects a bad value with "option key is not 64 hexadecimal digits", and "key" joins the known option names. Without the option, `firmwareKey` reads `VELMARIX_FIRMWARE_KEY` each time rather than once at creation, so a test or session can set it after placing the node. A packet that cannot be deciphered gets the normal `kResultRefused` reply. Writing the raw bytes anyway would leave flash the real device would never hold, and silently.

The refusal test folds the decipher call in as the last condition, so it runs only when the earlier checks pass. I'll compute the refuse match once into `refused`, so that `remaining` still drops only for deliberate refusals and not for decipher failures. Zero-length data deciphers to nothing and is accepted. The plain bytes have the same length as the data, so `end` and `m_written` still hold. Two behaviour shifts matter. A setup with neither key option nor environment key now refuses every packet. A final packet that is not a multiple of 16 bytes is refused too, so whether the host pads its last package still needs a look.

The header comment and option list need updating, along with a `m_key` member and the `firmwareKey` declaration. The build probably needs to link OpenSSL. Tests should cover these cases:
- A known key and ciphertext produce the plain bytes in flash and the matching CRC.
- A malformed key option fails creation with the message.
- A missing key, or data that is not whole blocks, is refused.
- The refuse count is untouched by decipher failures.
- The option takes precedence over the environment.